When a scan fails because no scanner is connected, nothing warns about it ahead of time. The agent's status page shows only the scan backend named in the settings, not the backend actually in use, and never which scanners that backend found. I want the status page to name the backend really in use, or the configured one until the first scan starts a session. It should also list the scanners found at the last listing and say when that listing happened. When the last listing found none, the agent should show a warning and write one log line.

Today `DeviceEndpoints::StatusRows` builds the "document scanner: backend" row straight from `kScanBackendNames` and the settings, with the SANE device as detail. That row reports what was asked for, not what `MakeScanSession` actually picked. In Auto mode that choice depends on whether a TWAIN manager loads, and SANE can fail to load altogether. No record of any scanner list is kept, so `AgentWarnings` has nothing to warn from. An empty scanner list only shows up as a failed scan.

I plan to keep the outcome in a small shared `ScannerListing`. `MakeScanSession` sets its backend: "TWAIN", or "none: " plus the load error. The session records each list it gets, and the TWAIN side gains `ListSources`. That walks the manager's list with GETFIRST and GETNEXT and stops after `kMaxListedSources`, so a manager that never ends its list cannot hang the agent. A failure partway returns what came before and logs a line. I will build the two status rows in a `DocumentScannerRows` function in the agent status code instead of inline in `DeviceEndpoints`, so I can test them without devices. The strftime code in `Now()` moves into a shared `LocalTime`, since the "listed" detail needs the same formatting.

The edge cases follow from the listing's state. A listing that has never run is not the same as an empty one. It must give "not listed yet" with no detail and no warning, so the list is optional, not just a vector. An empty list shows "none" and raises the warning, which names the backend. Names join with ", ". When no backend is recorded yet, the row falls back to the settings with a note that the session starts at the first scan, and Auto reads "TWAIN or SANE". The log line should appear only when the state turns empty, not on every repeat listing, or the log fills up.

The tests should pin these down. With no listing, there is no warning. Two empty recordings give the warning text and only one log line. A non-empty listing clears the warning, and a later empty one logs again, for two lines in all. For the rows, a configured SANE setting shows the settings text before any session. A recorded TWAIN backend overrides the settings. "A4, A3" and "none" come out right. The detail begins "listed 2027-01-1", a loose prefix because local time zones shift the day.